ICAP requests whose Encapsulated header describes more than one body, or puts a body out of place, are still handled today. Requests whose framing turns out broken while the entities are read also get handled. Both should get a 400 reply, because one verdict cannot cover several bodies and what follows the request cannot be told apart reliably.

Today icap_handle only refuses a request with no Encapsulated header. After that it builds the early_reply and calls icap_dump_entities. When the dump returns dump_failed, the code assumes the client left and takes the quiet path, even if the bytes were simply badly framed. I am adding a check right after the missing-header test, before anything is read. It asks whether the Encapsulated items frame exactly one message, and if not it logs an error and returns 400. The ordering rule belongs in its own header (entity_order.h) so the head parser and tests can reuse it.

For read failures, the entity reader now sets g_request.malformed on broken chunk framing. So a dump_failed with that flag set becomes a 400, while other failures keep the old path. The early.started() check comes first, so an early reply already under way still finishes as it did before. Tests should cover two bodies and a body before headers getting 400, plus a malformed chunk size giving 400 rather than the silent close.